The header's comment on set_display_orientation points readers to platform/phone/display.h to learn how every process is told about a screen turn through msg::setting_change. That reference is stale, and the place to look is platform/phone/system.h. At the same time the header's formatting has drifted from the project's style: trailing comments in DeviceProfile are not aligned, and the short Metric and Caps enums are split over many lines. Fix the pointer and bring the layout back in line, with no change in behaviour.

The comment above display_orientation and set_display_orientation says that the msg::setting_change broadcast is described in platform/phone/display.h. Someone following it will look in the wrong header, because that material now sits in platform/phone/system.h. Only the path in the comment needs to change. The explanation itself still holds as written: the turn is broadcast, and set_display_orientation returns false for values outside 0-3. Before committing I still want to open system.h and confirm that it documents setting_change for orientation. I also want to grep for other comments that name display.h, since any of those would go stale in the same way.

Since I'm already in this header, I'll also apply the project's formatter settings, which is probably the source of the drift. That aligns the trailing comments on name, screen_width and orientation in DeviceProfile. It also lets the Metric and Caps enums fit on one line each. The alternative of hand-tweaking to the current shape would just be undone by the next formatter pass. None of this touches any declaration: the enumerators keep their order and so their values, the default members stay at 240, 320, 96, 0, pocket_pc, 5 and 2, and the signatures of system_metric and screen_caps are untouched. There is no behaviour to pin with a new test. A rebuild plus the existing suite confirms the header still compiles identically, and a formatter check in CI would keep the layout from drifting again.